The source files in this project do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Long initializer lists and range-for headers are wrapped in different ways, and some lines run past the width the rest of the code respects. The result is that reviews get cluttered with whitespace noise, and contributors have to guess which style to copy. I want this file, and its neighbours, brought into one uniform format with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `namespace ostrev {` and the anonymous `namespace {` both open their brace on the same line. Inside `CopyRunToDatabase`, the `db.insert("TMeasure", ...)` call is assigned to `run` with its brace-list arguments aligned far to the right. The range-for over the `TResult` field names wraps its list of string literals in a hanging indent under the opening brace. Those lines sit near or beyond the column limit, and the layout differs from how the sibling files are being laid out now. Nothing is wrong functionally; the cost is inconsistency.

I am doing this as a mechanical reformat, and the rule set is the same one the other files in this pass follow. Namespace braces go on their own line. When an assignment's right-hand side does not fit, it breaks after the `=` and continues on an indented line. A long braced list in a range-for moves onto its own line after the colon and is packed to the column limit. I could hand-tune each spot. Matching what the formatter produces everywhere else avoids a second round of churn the next time someone runs it. So this file should look exactly like the tool's output, not like my own preferences.

The main risk is changing content by accident. I need to confirm that the field list keeps the same names in the same order: PPointNumber through PAngle, with PTimeS still before PAngle. The three TMeasure keys and their `dm.DBMeasure.value(m, ...)` sources must also stay identical. No test should need to change. The existing run-copy tests, which probably include the RunFixture-based one, should pass unmodified. A rebuild confirms the file still compiles, and rerunning the formatter afterwards should leave this file untouched.